When the directory server stops an answer at its size or time limit, the Directory tab gives no sign of it. A partial answer looks complete, and after a time limit the tab shows only an error, so the people who did arrive are thrown away. The status line is a fixed height, so a long message (for example one with the failure reason added) is cut off. Calling from the right-click menu on a row that is not selected calls, and links to a contact, the selected person instead. The call also reaches History without the person's name. Fix all of this so partial results are shown and honestly flagged.

Today `ovdsResultsReady` treats every status other than OK or auto-update as a failure. It puts the message text into `_ldapWarningField`, reloads an empty table and returns. When a time limit cuts a search, the entries the server did send are dropped. On success the field is simply hidden. Nothing checks whether the answer was truncated, even though the service reports this through `limitedAt()`. My plan is to use that count as the signal. If it is non-zero, the results stay and a notice above them says more exist. A time-limit status with a cut answer no longer counts as a failure. The wording depends on the mode. In on-demand search the notice asks the user to refine the search. In the fully loaded mode it says only the first N people are loaded. The notice also has to stay visible when a live filter matches nobody among the people loaded.

The status field is laid out once in `buildView` with a fixed frame. The show/hide-more-options paths only move its origin. A notice sitting over results would cover the top rows, and a long text such as the failure reason added by `setStatusText` is clipped. I will make the cell wrap and put all the layout in one place, `placeStatusLine`. It sets the width from the scroll view, with a floor of 40. It sets the height from `cellSizeForBounds`, with a floor of 18. When the line is a notice over results, it takes that height plus 4 from the scroll view. I could instead adjust the frames at each call site, but that is how the origin-only code already went wrong. So every path that changes the field goes through the helper: `setStatusText`, the account enable/lost/added handlers, the generic-error path in `sopiGabEvent`, and both option toggles. Error messages keep `_statusOverResults` false, because they replace the results rather than sit over them.

The main edge case is running the layout more than once. The room taken from the scroll view is stored in `_statusRoom` and given back before anything is measured again. So repeated calls and option toggles never shrink the results step by step. The room is also capped so that at least 30 points of results remain, and it is never negative. Hidden lines take no room.

Group sorting currently lowercases each name inside the comparator. I will sort by the folded key that `DirectoryIndex` already provides, so the letter-case handling probably matches what the filtering uses, including non-Latin names. Each key is computed once, and `stable_sort` keeps names with equal keys in their arrival order.

`placeCall` reads `_tableView->selectedRow()`. A context menu can open on a row that is not selected, so the call and the contact id go to the wrong person. I will store the entry in `contextMenuUpdate` as a `weak_ptr`, reset it at the start of every update, and read it in `placeCall`. A weak pointer means a reload that frees the entry leads to no contact and an empty name, not a stale object. I will also pass a display name, from the contact if one exists and otherwise from the directory entry, to `audioConversation`/`videoConversation`. That way History shows who was called. The call sites need the extended signature with its trailing argument, which I will check in the conversation service. The header needs `scrollView()` exposed for tests, plus the new members.

Tests should use a server that hands out at most 250 entries. They should check that the results arrive, the notice is visible and includes the count, and the scroll view is shorter by the notice's height. Toggling more options must not make the results drift smaller. Another test should open a context menu on a row that is not selected, call from it, and check that the History record for that address carries the right person's name.